Every upgrade run rewrites all application pages and all external flash chunks and restarts a running application, even when the unit already holds exactly the file's firmware. That wastes time, wears flash and interrupts a working converter for nothing. Wanted: an option that reads what the unit holds, writes only the pages and chunks that differ, and leaves an already up-to-date running application running. Separately, the restart waits should be selectable rather than always the fixed sleeps.

Today run() builds a PagePlan from the firmware section only after entering the bootloader, and writeFirmware and writeExternalFlash write everything. The external flash section goes straight to writeExternalFlash with no plan, so it cannot skip chunks. I want the Upgrader's Options to carry skipUnchanged, default off, and a WaitPolicy kind, default Fixed so the existing sleeps stay unchanged. The plan needs to be built earlier and hold the chunk count, so writeExternalFlash takes the plan and asks it which chunks to write. A new readUnit fills the plan's leaveOut from reads of pages and of the stored external bytes, which are kept encoded, so the comparison must use the encoded form. If the reads fail, lostOr reports the state passed in unless the unit dropped off. confirmApplication receives the time the start was asked for, so a polled wait can measure from the actual request.

When the running application already matches, I read it and then stop with the converter still in NewApplication: no restart and no write. Otherwise, after the restart, the bootloader's reads decide again, because what the application showed cannot be relied on after it restarts. If the application refuses its reads, the run still costs the restart. The tests should check counts of page writes, chunk writes and restarts for no change, one changed page, the last page, one changed chunk and refused reads, and also that polled waits end close to the re-enumeration time.